When the updater finishes and relaunches the program, the restart stalls: the new program waits for the updater to end before deleting the updater's file, while the updater is still waiting on the new program. The relaunch should return at once so the updater exits and cleanup happens promptly.

At the end of Run, after the old program has closed, I build a quoted command line from exePath and OwnArguments and launch it with WinExec. WinExec does not return as soon as the process exists. It waits for the started program to become idle. The restarted program, though, first waits for this updater process to end so it can delete the updater's file. Each side holds the other until something times out, which is why the restart hangs. The fix is a small Start helper that calls CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOW, keeping the same visible window as before. It returns right away and closes both the thread and process handles so nothing stays open. I'm not using ShellExecute here, even though other code probably uses it for launching, because I want the exact quoted command line with no shell interpretation.

CreateProcessA may write into its command-line buffer, so Start takes the string by value and passes &command[0]. The quoting for the elevated path stays as it is. A failed launch is still ignored, just as the WinExec result was, and Run still returns 0. A test should check that the updater process exits promptly after the relaunch and that the restarted program then manages to delete the updater's file.